When a song list is fetched from a server the run has not heard from yet, its first pages are all requested side by side. On a server that serves one request at a time, those parallel requests just queue up. The wanted outcome is that an unknown server gets its first page fetched alone, so its reply shows which kind of server it is. Also, a list that ends up read one page at a time should not start worker threads it never uses.

Right now the WorkLimit lambda in FetchSongsInOrder returns 1 only when paces.Of reports kOneAtATime. Every other case gets jobs, and that includes kUnknown. So at the start of a run, before any page has ended, a server whose pace isn't known yet gets up to jobs requests at once. RunPaces takes a server's pace from net::PaceOf when Of first looks up its origin, and updates it in Ended, after a page comes back. I want kUnknown to be limited to 1 until some page has ended. I'll add an anyEnded_ flag under the same mutex, set it in Ended, and read it through AnyEnded. I'm using a switch over ServerPace with no default, so a new enumerator gets flagged by the compiler.

Once a page has ended, Ended stores the pace for that origin. I'm assuming the Of lookup then finds it, so the run shouldn't normally see kUnknown for that origin. If it still does, for example on a later page from a different origin, falling back to jobs keeps the old behaviour. RunInOrder needs a matching change: it currently spawns its whole pool up front. It should start the threads only when poolMayStart first allows side-by-side work, either at the beginning or once the caller finishes an item of its own and frees a slot. Until then the caller does the work on its own thread. Tests should check three things. A fresh unknown server gets exactly one request in flight until the first page ends. A one-at-a-time server never causes the pool to start. A side-by-side server reaches the full jobs after its first reply.